Play state is scattered today. The score and level live in globals, the per-level counters sit as members on the main form, the Classic-mode fields live somewhere else, and the paddle sprites are yet another form array. The form's reset and the headless simulator each clear all of this with their own copy of the same list, and the two copies drift apart. The game-state code in the form should read and write one shared owner of play state, so the form and the simulator reset and count the same way.

In this file, SetGameState and HidePaddles still reach into the old homes of play state. HidePaddles walks m_asprPaddles for indices 1 to 3. Starting a Classic round bumps the global g_intLevel. GameOver clears the form's m_intClassicNextBomb. GetReady zeroes the form's own m_lngBombsMissed, m_lngPointsMissed, m_lngBombsCaught, m_lngBonusPoints and m_lngLevelPoints, but clears m_levelFigures on m_play. That mix of form fields and m_play for one level's tally is exactly the split that makes resets drift. ResetGame, InitLevel and the simulator are moving onto m_session, so these state transitions have to follow, or they would zero counters nothing reads any more.

I route everything through m_session. Paddles come from Paddles().Paddle(i). Paddle probably returns null when a slot has no sprite, so the null check stays and only its source changes. Level goes through Progress().Level, and I compute the next value from m_session.Level() + 1, keeping the int16_t cast. The bomb timer goes through Classic(), and the level counters plus m_levelFigures go through Play(). I prefer this to adding forwarding accessors on the form, because forwarders would keep two apparent owners alive. The field names stay as they are so the move stays mechanical. Whether Level() reads the same value that Progress().Level writes needs a quick check in the session type.

Any other code still touching g_intLevel, g_lngScore or the old form members needs a look and the same move. That includes the draw code behind DrawLevelResultBox and the tests that seed these fields. The info-screen tests should set figures through m_session and still see "Level 12 Complete!" and the bonus figures. A test should also pin down that entering GetReady zeroes the session's per-level counters and figures, and that starting a Classic round raises the session level by exactly one.